The list view wrapper has no way to show icons beside its rows, so the shell list and tree controls display bare names. Rows should be able to carry a small icon drawn from a borrowed image list that the view never frees. A descendant should be able to supply each row's image lazily, at draw time, so that icons can be looked up in the background.

Today TListView keeps its items' captions, sub-items, selection and focus, but nothing about images. It has no small image list and no per-item image index, so the window has nothing to draw beside a row. The shell list needs icons that are found slowly, off the main thread. Storing a fixed index at insert time would force every lookup to happen up front. Instead I want the window to ask for the image whenever it draws the row, probably through an LVN_GETDISPINFO path in CNNotify that still needs writing or checking. That request goes through a virtual ItemImageIndex(Item), which by default returns the item's own ImageIndex. A descendant like TShellList can override it to queue a lookup the first time a row is asked for and return the cached result after that.

TListItem gets imageIndex_, defaulting to -1 for none, with a setter that probably has to invalidate or redraw the row once the window exists. TListView gets smallImages_ with SetSmallImages. The list is borrowed, not owned, because the shell control's system image list belongs elsewhere. The handle must survive window recreation, so CreateHandleDone should reapply it with LVM_SETIMAGELIST. The window also shouldn't destroy the list on its own, so LVS_SHAREIMAGELISTS is probably needed too. A test should check that LVM_GETIMAGELIST for LVSIL_SMALL is non-null after setup, and that asking an item's image through LVM_GETITEM with LVIF_IMAGE reaches ItemImageIndex.